When the serial port goes away while the station is only waiting for a box to connect, the run currently counts a failed box and shows a "connect failed" message, even though no box was ever attached. The run result also keeps a single last-failure record that cannot tell a port lost under a box from one lost while idle. It has no one-line reason for the run's end. The run should fail no box in that case, and say in one line why it ended. Callers such as the station should also be able to read the last box's outcome from any thread.

Today `LoopResult` carries `boxesDone`, `boxesFailed`, `end` and a `Failure failure` that holds the status text and first detail of the last box that failed. A port that vanished gets kNotFound. In `RunLoop`, a `WaitConnect` that returns false without a stop shows `kMsgConnectFailed`, so an unplugged adapter while waiting for a box looks like a box failure. The stall text is also put together here with snprintf. The root cause is that the loop has no idea of "a box is attached". Every pass counts as a box, whether or not anything answered.

I'm replacing `failure` with two fields. `lostUnderBox` says whether a box was attached when the port went away. `detail` is a one-line reason, such as "stopped by a stop request" or "the port went away while no box was attached", with the system's words appended after a colon when `FailureText(port_.LossFailure())` gives some. A private `EndOnStopOrLoss` fills `end`, `lostUnderBox` and `detail` in one place. When no box was attached, nothing failed, so the status texts have nothing to report. The observer gets a warning event carrying the detail instead. Per-box reasons move into a `BoxOutcome`, collected by an `OutcomeKeeper` wrapped around the observer. The driver keeps the last one behind a mutable mutex and returns it through `LastOutcome()`, because the station reads it from another thread while the loop runs. I prefer this to keeping a richer `Failure` in the result: outcomes are per box, and a run can end with no box at all.

Callers that read `Result().failure` have to move to `detail` and `LastOutcome()`; the station tests already do. Tests should pin down the following. Dropping the far end of a memory port while the station waits gives `kPortLost`, `lostUnderBox` false, zero failed boxes, no outcome and no failure events, and a warning whose text equals the exact detail. A stop during erase gives `kStopped`, zero failed boxes, and one outcome that is stopped at `Phase::kErase`. The fault-table rows should also check the failure kinds that each outcome may carry.